The learning table's SQL spells out its table and column names (学習, fldID, fld登録字句 and the others) as bare literals inside each statement. The same names are also written out by hand in the schema that creates the base database, in the prefecture and catalog loaders, and in the import code. Nothing ties these copies together, so a rename or a typo in one place silently breaks a query at run time instead of being caught. Every statement touching the learning table should take its names from one shared source with the rest of the schema, quoted consistently, with no change in behaviour.

Right now every function in the learning-table code builds its SQL from literal text. There is a kColumns string holding the six column names, and the SELECT, INSERT, UPDATE and DELETE statements each embed the table name 学習 and the field names by hand. The UPDATE also carries its own CASE expressions, so a NULL owner (fldDbNo) or level (fldType) keeps the stored value. None of these names is quoted. They work only because SQLite accepts those particular identifiers bare.

The problem is duplication. The code that creates the base database writes the same table and columns in its CREATE TABLE text, and other loaders do the same for their tables. I'm moving all of them onto the shared name header (data/SchemaNames.h) with quoteIdentifier and columnList, which the prefecture loader already uses for quoting. This file has to follow, or it becomes the one place where a renamed field keeps its old spelling. The learning table is the one users edit through a form, so a mismatch here would show up as a failed save, which is a bad place to find it.

I'll build the fragments once at namespace scope: the quoted table, the quoted id, the list of value columns, and the full column list as id plus values. Every statement is then concatenation. The value-column list is shared between the SELECT column list and the INSERT, so the two cannot drift. For the UPDATE, the "keep what the row holds when the form couldn't tell" rule appears twice, so a small unlessNull(column, parameter) helper produces the CASE expression. The comment moves onto that helper. I build the whole UPDATE string once as kUpdate. For INSERT and DELETE I use function-local statics, which avoids rebuilding the string on each call without adding more globals. I considered keeping string literals and only swapping in constants, but then quoting would be inconsistent with the schema code, which now quotes every identifier it creates.

One edge case is initialisation order. kTable, kId and the others are namespace-scope std::string objects built from the header's names. That is only safe if those names are compile-time constants (const char* or constexpr), not strings that need dynamic initialisation in another translation unit. The header probably defines them as constexpr pointers, since the other files pass fields::kKanjiName as const char*, but I should check. Another edge case: whereClause takes a caller-supplied condition and appends an ORDER BY on the id. Callers that pass conditions still write column names themselves, so those call sites probably need the same treatment, and I need to look at them.

Parameter numbering must stay exactly the same: ?1 to ?5 bound by bindValues in the order registered, transformed, reference count, DbNo, Type, and ?6 for the id in UPDATE. The order of the value-column list must match that binding order and the order readRow expects, with id at index 0 followed by the five values. I'll keep the columnList arguments in the same order as the old literal.

For tests, the existing round-trip cases should pass unchanged. Insert an entry and read it back by id. Update it with DbNo and Type set to null and confirm the old owner and level stay, then update with values and confirm they replace the old ones. Delete it and confirm readLearningEntry returns nothing, and that deleting again reports false. I'd also add a check that a base database created by the schema code can be read and written through these functions, which pins the two name sources together.